The per-row walk over holdings is slower than it needs to be. Each holding pays for out-of-line calls to look up its tracker, its price column and its validated trade price. It also pays for a separate up-front prefetch pass over every position. The hot loop should get faster without changing any error messages or failure behaviour.

Right now process_row calls prefetch_row first. That walks all of st_.pos, looks up each price column and issues prefetches for the price and close cells. Then mark_to_market walks the holdings again. The mark_to_market walk calls tracker, price_column and validated_trade_price as ordinary functions, and the last two each have their error-message construction inline. That code is heavy, so the compiler probably won't inline these lookups. The result is two passes over the map and several calls per holding per row.

I'll force the three lookups inline and move their failure paths into separate noreturn, noinline, cold members: no_price_column and invalid_trade_price. Those keep the same messages and the same Failure with kValidate. I'll mark the price check [[unlikely]]. Instead of a separate pass, prefetch_cells(d, col) will prefetch inside the walk, so process_row no longer calls prefetch_row. It must keep the old bounds guards against price/close rows and cols. Tests should confirm the missing-column and invalid-price errors are unchanged.